When the Material icon font isn't installed, the mirelune_icon_masks tool still writes every mask, and each one just shows the icon's ligature name drawn in an ordinary text font. The tool should fail with a clear message naming the missing font package, so broken masks never end up in the build.

Right now main takes an output directory and a list of stems. For each stem it splits off the size after the last '-', which is safe because ligature names contain no '-', and then renders the glyph through the icon font family. Qt silently substitutes a fallback family when the requested one is missing. The ligature then doesn't resolve, so the name gets rendered as plain text and the tool still reports success. The build has no way to notice.

I'll check once, right after the argument count check and before creating any files, using QFontDatabase::hasFamily with IconGlyph::fontFamily(). That way the name stays in one place instead of being a second literal. On failure I print to stderr, naming the Debian package fonts-material-design-icons-iconfont, and return 1. That keeps it distinct from the usage error, which returns 2. Checking the font per glyph would be pointless. A test should run the tool without the font and confirm exit code 1 and that no masks are written.